The asset-pipeline API still carries version suffixes in its names, such as RefUseV26, AssetTypeV24, LoadAssetIndexV22 and NormalizeAssetKeyV26. These suffixes mean nothing to readers and make call sites noisy. The public names should be plain and carry no suffix. Test helpers, benchmarks and the ledger code should all use the clean names so the codebase reads consistently.

This test-helper header builds fixtures. Catalog fills a table using AssetTypeV24 and FileNamePart. Static and Dynamic return RefUseV26 records, and Dynamic is a Static record with Dynamic set true. The version suffixes record the step in which each piece appeared. They add no meaning today, and every caller has to remember which number goes with which function. I want plain names across the asset namespace: RefUse, AssetType, NormalizeAssetKey, ParseReferenceLedger, the Load* steps and AssetKindFromRelative.

The change is only a rename. I will not keep suffixed aliases, because that would leave two names for one thing. This header has to move together with the declarations, the ledger parser, the benchmark steps and the pair-loop reference tests. Otherwise the build breaks. The field names (Kind, Resource, File, Line, Resolved, Dynamic) and the behaviour of the helpers stay the same. The existing tests should still pass without any logic changes, and a full build will find any caller I missed.